The Qt program icon code reaches past the picture sources into the core's resource lookup, and it also pulls in the dialog template header. The picture code should sit where both the Qt and Win32 hosts can share it. Hosts should get pictures and icons through picture sources alone, without knowing the core's resource blob type.

Today ProgramIcon::Get includes "common/DialogTemplate.h" and "host/pictures/PictureSources.h". For every size in PictureSources::IconSizes() it calls Resources::FindIconPng and holds the result as a Resources::Blob. So the icon code depends on the core's resource types, even though it already asks PictureSources which sizes exist. The picture sources are moving to host/shared and will get their own Blob type and an IconPng(size) call that wraps FindIconPng. Once that is in place, this file only needs the new include path and those two names. The DialogTemplate include can go, since the picture sources now pull it in for themselves.

The loop stays as it is. A blob with no data or zero size is skipped, and a PNG that fails to load is left out. Other users are already moved: the bitmap decoding code and the Qt tests include the new path, the bitmap decoding code uses PictureSources::Blob, and the Win32 host no longer includes the picture sources. A test should check that the program icon still holds a pixmap for each icon size the resources provide.